Auditing a long journal range with --audit-journal uses memory in proportion to the number of Z-reports. Every audited row is held until the end of the run, which is when the JSON summary's "zreports" list is built. A range of tens of thousands of Z-reports should run in about the same memory as a range of two. The terminal output, the exit status, the counts and the summary must stay as they are, and the summary must still list every row. If that list cannot be kept complete, the run has to say so and must not pass.

Today AuditRun::rowDone appends each AuditRow to rows_. At the end, run() turns the whole list into a QJsonArray through AuditRowsJson and stores it under "zreports" in summary.details. AuditExitStatus and count() also walk rows_: one to find read failures and failed rows, the other to tally sent and passed. So every row, with its document text, digests and notes, lives until the process ends, and then lives a second time as JSON objects. The header comment should also say that no row is kept.

Almost none of these uses needs the rows themselves. The exit status and the summary counts need only the number of rows, the number that match, and whether any could not be read. I'll keep an AuditCounts, added to as each row is done. AuditCountsText and AuditCounts::add probably already work on it; I need to confirm that before relying on them. AuditExitStatus becomes simple. Any ReadFailed row, a failed check, range or link, or a completed audit with zero rows gives ExitLinkFailed. Otherwise it gives ExitCommandFailed when rows exceed matches, and ExitPassed when they don't. count() sets passed to the Matches count. The old code used !AuditRowFailed instead, so I still need to check that AuditRowFailed is false exactly for Matches.

The summary list is the one thing that needs every row. Building it at the end is what costs memory. I could stream the whole summary file as the rows arrive, but the summary's other keys are only known at the end. So I'll spool each row's compact JSON into a temporary file as it is done, with a comma before every row but the first, decided by whether counts_.rows() is already above zero. RunSummary then carries the key and the spool. WriteSummaryJson writes the other keys, opens the list under that key, copies the spool a block at a time, and closes the array and the object. The spool is created in prepare() only when --summary-json is given. If the temporary file cannot be opened, that is a setup failure with ExitUsage. The empty "zreports" placeholder stays in details, and the writer drops it in favour of the spooled list.

A failed write to the spool is the awkward edge case. Writing on after a failure could leave a torn object in the list. So I record the first error in spoolError_ and stop spooling. At the end of run(), a non-empty error raises a setup failure with ExitUsage, because a summary that is missing rows must not pass quietly. The terminal line and the log line keep going either way. run() no longer touches the summary, so its parameter goes unnamed.

In the writer, the spool has to be flushed and rewound before it is read. A read error is reported as coming from "its spool", so it can't be mistaken for a failure writing the destination. QSaveFile is committed only when every step succeeded. The JUnit report apparently has a spool of its own, and that needs a look to be sure nothing else still collects rows.

The test should run tarvik-run as a child process and measure its peak resident memory: once for Z1-2 and once for a range of 30000. The difference should stay under a fixed bound. The large run should exit 1, because the Z-reports past the journal's end have no data. The summary should still list all 30000 rows, with sent equal to the count and passed equal to the number of Z-reports the simulator's journal holds. Under AddressSanitizer the peak means nothing, so the test skips there.